Text fields made or driven by scripts have no per-character formatting. Scripts that call getTextFormat, setTextFormat, getNewTextFormat or setNewTextFormat on a text field get nothing back and change nothing, so movies that style parts of their text, or read styles back, go wrong. A format should be kept for each character. It should be settable for the whole text, for one index, or for a begin..end range. Reading a range should give the properties its characters share, with the ones that differ coming back null. Text added later should take the field's new-text format, which starts from the field's own definition.

Today, besides field-wide settings such as its border and background, TextFieldState holds only the definition it was built from (m_look), the plain text and the text as shown. The only styling is field-wide. setTextColor just rewrites m_look.color, and replaceText splices the string and hands it to setText. Nothing records how one character differs from another, so the four TextFormat methods have nowhere to read from or write to. The script class exposes only replaceText, removeTextField and getDepth, so calls to the format methods do nothing.

I'll keep one TextFormatValues per character in a vector that runs parallel to m_text, plus an m_newFormat for text that arrives later. Storing runs would use less memory, but merging and splitting them on every edit is easy to get wrong. A flat vector makes replaceText a plain splice, and it makes reading a range a plain fold. The properties in TextFormatValues are probably optionals. I'll keep every stored entry fully set, and let an incoming format mean "set only what you carry". One helper, eachProperty, visits the paired fields of two formats, and it serves both jobs. overlay copies a property across when the source has it set. textFormat starts from the first character of the range and resets any property that differs from a later character, which gives the "what differs reads as null" result.

The starting format has to come from the definition. The font is DefaultFace. Size, margins, indent and leading are the definition's twips divided by TwipsPerPixel. The colour is the definition's rgb masked by RgbMask. The boolean flags are false, url and target are empty, blockIndent and letterSpacing are zero, and tabStops is empty. The definition's align is an int, so I'll map it through a table of "left", "right", "center" and "justify", clamped so an out-of-range value can't index past the table. The constructor builds m_newFormat this way and fills m_formats with it, one entry per character of the plain text.

Every path that changes the text has to keep the vector the same length as m_text. setText and setHtmlText reset every character to m_newFormat. replaceText can no longer go through setText, because that would wipe the formats of the text it keeps. Instead it keeps the formats before begin and after end. The inserted characters take the format of the character that follows them, or m_newFormat when they land at the end. Then it recomputes m_shown the same way setText does. setTextColor is field-wide, so it has to overlay the colour onto every character and onto the new format; otherwise getTextFormat would report a stale colour. The header needs the TextFormat include, the two new members and the accessors. The script side needs the four methods registered. They take no arguments, an index, or begin and end, with the format last for the setter, and they read and create format objects through the TextFormat builtins.

For edge cases, ranges clamp to the text and an empty range yields an empty format. In the script binding, a NaN index means nothing is read or set. A single index covers one character, index to index + 1. A range of one character therefore has every property set.

A test should set sizes 6, 7 and 8 on three characters one by one, read each back, and read the whole text to get null for size. A second test should check that a script-made field's new format reports the default font, probably "Times New Roman", and size 12. It should then check that after setNewTextFormat with size 5, freshly set text reads size 5 while the font stays the same.